Startup is slow. One reason is that the FTP service decrypts the default username and password as soon as the credentials are set, long before any transfer needs them. That cost should move off the startup path without changing which credentials transfers end up using.

Right now setCredentials runs decrypt on both the username and the password at once and stores the results in m_username and m_password. The comment in the header says those are the default credentials. The first time they are read is when a job is built in addJob, and that comes long after the program has started. So the decryption is pure startup cost. I considered simply calling decrypt in addJob, but addJob does not have the encrypted strings or the decrypt function to hand. I'll keep a small closure that holds the encrypted strings and the moved-in decrypt function, and returns both results as a pair.

addJob already holds m_jobLock. Under that lock it runs the closure once, fills m_username and m_password, and clears the closure so later jobs reuse the values. setCredentials has to take the same lock, since addJob may probably run on another thread.

The early return when no decrypt function is given stays as it is. If setCredentials is called again before any job, the new closure should replace the old one. The header needs the new member, the utility include, and a reworded comment. A test should check that decrypt is not called by setCredentials, is called exactly once on the first addJob, and that jobs still get the decrypted defaults.